When a schedule file named on the command line cannot be used, the program tells the user the same thing whatever the cause. A missing file, a folder, or a file from another version all get File Open's generic "refused" message. The user should instead be told what is actually wrong with the path they typed, such as no such file, a folder, not a file, or unreadable. The program should then go on with the current configuration unchanged. A FIFO must not hang start-up.

Today OpenScheduleFromCommandLine logs the command switch and goes straight into the shared opening path. Every failure, whether a missing path, a folder, or a wrong-version file, ends in SCHEDULE_FILE_REFUSED_MESSAGE with MSG_OK_ONLY | MSG_CRITICAL. The ProgramMain test pins that down by expecting three identical refusals. That message fits a real file of another version, but for a path that is not a file it hides the actual cause from the user. I'll check the path first with stat(), because stat() does not open anything and so cannot block on a FIFO. It separates the cases: ENOENT/ENOTDIR, a directory, a non-regular file, and otherwise an O_NONBLOCK open to confirm the file is readable. On a problem I log it, show a message naming the path and the reason with MSG_EXCLAMATION, call BackToWork, and return false. Opening it in the usual way would probably wait on a FIFO.

In the ProgramMain test the v41 file keeps the refused message. The missing file and the folder each get their own message built by CommandLineNotOpenedMessage. I'll check the style on the folder case to make sure it is MSG_EXCLAMATION. The shared-steps test in file_commands drops its missing and folder cases, since those paths no longer reach the common opening. A new test covers a missing file, a folder, a FIFO, a name split at a blank, and an unreadable file. In every one of those cases nothing should be read, asked, or changed.